Painting a prepared report page with many text items is slower than it needs to be. Every text item sets the painter's world transform before drawing and resets it to the page transform afterwards. That is two transform changes per item, even when many upright texts in a row could share one coordinate space. On dense pages, and on backends where a transform change is costly such as PDF or print output, this overhead adds up. Rendering should look exactly the same, including rotated text and non-text items, but with far fewer painter state changes.

Today the text visitor in ItemPainter builds a local transform from the item's rect top-left. For rotated text it prepends a -90° rotation and a translation by the rect height. It then sets the world transform to scale(1/m_scale) times local times m_pageTransform. It draws lines and glyph runs at line.baseline * m_scale, and finally restores m_pageTransform. Because the only per-item part of the transform for upright text is a translation, that offset can go into the draw coordinates instead. All upright texts can then share a single transform, scale(1/m_scale) times m_pageTransform.

I plan to track which space the painter is in with a small enum held in the painter: page space, shared text space, or other. For upright text I set the shared transform only when the painter is not already in text space, and add a shift of rect.topLeft() * m_scale to each baseline origin, both for the drawText fallback and for the glyph run origin. The underline call likely derives from the origin, and that needs a check to confirm it picks up the shift. Rotated text still needs its own transform. Its translation by rect left and rect bottom, rotated -90°, matches the old rotate, translate-by-height, translate-by-topLeft composition. For rotated text the shift is zero and the space is marked as other, so the next upright text resets the transform. I drop the reset to page space at the end of the visitor. Instead, paintPage asks the painter to return to page space only before visiting a non-text item, and does nothing if it is already there. The other visitors assume millimetre page coordinates, so that guarantee has to hold before each of them.

I rule out caching and comparing full QTransforms because the enum is cheaper and says what is meant. I also rule out drawing at unscaled coordinates, because the scale is there for font hinting at device resolution.

Edge cases: a page of only text never returns to page space before painter->restore(), and that is fine because restore resets the state anyway. Text directly after a rotated text must reset the transform, and the "other" state covers that. The early return for empty lines or a non-positive scale leaves the tracked state unchanged, which stays consistent. Float precision shifts slightly, since the translation is now added in scaled units. A test should render pages with mixed upright, rotated and non-text items and compare pixels against the old output. It should cover a rectangle that follows text, text that follows rotated text, and underlined upright text at a nonzero offset.